The star-catalogue builder and the code around it no longer follow one consistent layout. Some lines run well past the project's column limit: long clamp expressions, lambda signatures, calls with many arguments, and a file registration. Trailing comments in the record header and in the test tables are aligned by hand and have drifted. This makes the code harder to read and review, and it means any formatter run produces unrelated noise. The whole area should be brought into the project's standard formatting, with no change to what is built or how it behaves.

Right now the catalogue builder has several statements that exceed the column limit. These include the clamp in `magnitudeWord`, the `textRecord` lambda's parameter list, the `crossReferenceWord` call that fills `r.crossReference`, the deep-sky `radius` computation, the check that `images.constellations` holds `kConstellationCount * kConstellationLabelBytes` bytes, and the `designationsFile` registration. The `filterFile` entry spreads its `.build` lambda over three lines in a style the formatter would not produce. The record encoder, the record header and the star-file tests have the same kinds of overlong expressions. They also have trailing comments whose columns were chosen by hand.

These pieces simply do not match what the formatter would produce. I don't want to hand-wrap each line. Instead I'll run the project's formatter over every affected file and take its output as it comes. That keeps the result reproducible, so a later run produces no diff. Hand-tuning would just drift again. So I accept the formatter's choices even where they read slightly oddly. One example is the `filterFile` build lambda: its parameters are split across two lines while the whole body sits on the second. Another is the extra padding it puts into the `files()` initializer in the test.

Everything here has to stay semantically identical. I'll check each rewrap to make sure nothing but whitespace moves. In `magnitudeWord` the expression `code | colourClass << 9` stays on its own line and is not touched. The `!=` comparison is only split after the operator. The constant offset, the 0 and 511 bounds and the `dimKnown ? … : 6` fallback are unchanged. In `crossReferenceWord` the arithmetic, the clamps and the `std::min<std::int64_t>` cap stay as they are. Only the signature and the initializer wrap. The same goes for the `i32At` byte assembly, where only the line breaks between the or-ed shifts move.

Comment realignment needs care. In the `StarRecord` struct the two-line comments for `polarDistance` and `crossReference` carry continuation lines. Those must stay aligned with their first line so they still read as one note. In the header constants only the spacing before `// stored components` and `// code of magnitude 0` changes. In the damaged-files test table the trailing `// truncated`, `// garbage` and similar markers just close up to a common column. The case strings are untouched, so the expected messages such as "89 labels" and "16-byte records" stay exactly the same.

Beyond the builder itself, the same pass covers the record encoding source, the catalogue header and the star-file test. I should also probably look at whether any other sources in the tree are out of format and sweep them too. Otherwise the next person to run the formatter inherits the noise. I'll also check that the formatter configuration the project uses is the one I run, so the column limit matches.

Since behaviour must not change, no new unit test is needed. The existing tests should pass untouched, and so should the damaged-file cases and the Orion label checks. The stronger guarantee is that the produced images, such as the star, name and designation binaries and the label file, come out byte-for-byte as before. What would really pin this down is a formatting check that fails when any file deviates from the formatter's output.